The frame rate reported for XMeye streams is wrong whenever the stream has a cut second or the recorder's clock jumps. A 25 fps recording that starts partway through a second (12 frames, then 25, 25) is reported at about 20.7 fps. A clock that leaps an hour ahead between two marks drags the rate almost to zero. Both happen because the correction for rates between whole numbers, such as 7.5 fps, averages over every measured interval. Only the intervals that belong to the stream's real rate should count, so these streams report 25 fps.

Today `XMFrameParser` keeps two things. `FrameRateVotes` counts per-interval samples by rounded key. Separately, `sampledFrames_` and `sampledTime_` sum every interval. `frameRate()` takes the vote winner unless the rate over all intervals differs from it by more than 1 %. That override exists so a rate like 7.5, whose seconds split between keys 7 and 8, comes out right. But the pooled sums have no filter, so outliers get in. A partial first second (12 frames in one second) pulls 62/3 well past the 1 % band. A single interval of 25 frames over 3598 seconds swamps everything. Both times the override wins and gives a bad rate.

The fix is to pool only the intervals whose keys lie near the winner. I could try trimming just the first and last intervals, but a clock jump can happen anywhere, so that would not be enough. Instead I'll have `FrameRateVotes` keep, for each key, its count plus the frames and time summed over its intervals. It gets an `add(frames, time)` overload, and `pooledRate()` sums the keys within a reach of the winner. The reach is a quarter of the winner, but at least 1. The reach matters for low rates: at 7.5 the winner is 8 (the larger key wins ties), and both 7 and 8 must pool to give 7.5. The parser's separate totals then go away, and `takeSample` just hands frames and delta to the votes.

Edge cases: samples added through the plain `add(double)` carry no time, so `pooledRate()` returns 0 and `frameRate()` must fall back to the winner. An empty vote set gives a winner of 0, which is already returned directly. Tests should keep the existing cases, such as 29.97 within 1 %, 7.5, and 19.667 rounded like the keys. They should add a 25 fps stream starting within a second and a stream whose clock jumps an hour, both expecting 25.